Every source file includes project headers by bare filename, such as "LabStore.h", "Clock.h" or "LisError.h". That only works because the build adds each source directory to the include path, so it is hard to tell which module a header belongs to, and names can collide as the tree grows. Project includes should be written relative to the source root, grouped by module (platform, labserver, instrument, tests support). The formatting should also be made uniform under one formatter configuration so that later changes do not carry unrelated whitespace churn.

In this file, LabStore.cpp, the includes for AuditChain, Clock, DateText, LisError, PgConnection, ServerSchema and StoreEngine are all bare names. They resolve only because each directory sits on the include path. Reading the file, I cannot tell that Clock, DateText and LisError come from the platform layer while the rest sit beside LabStore in labserver. I'll qualify each one with its module directory: labserver/ for the store-side headers and platform/ for the shared utilities. The sibling include LabStore.h stays bare because it is the file's own header. The same pattern holds in the other files. The importer, the result-check procedures and the tests pick up prefixes such as labserver/procedures/, platform/db/, instrument/hl7/ and tests/support/. Sorted alphabetically, the prefixes also group the includes by module.

I'm pairing this with a formatter pass instead of leaving the old hand-wrapping. Once the include paths change, the include blocks get re-sorted anyway, so it's cleaner to let one formatter configuration decide every line break at the same time. In this file that touches three places, all pure rewraps with no change in behaviour. The describe signature gets new parameter grouping. The query call in sealAudit wraps after the '='. The computation of `said` in commandFailed is rewrapped. I keep the SQL text, the comments and the control flow identical.

The include path in the build files still needs a look. It probably has to point at the source root, and the old per-directory entries should be dropped so that a bare include stops resolving by accident. The check here is that the whole tree, including the test targets, builds cleanly from a fresh configure. The existing tests, such as the importer and audit cases, should pass unchanged, since nothing about runtime behaviour moves.